When a training schedule runs several SAT stages in a row, every later stage starts again from unadapted alignments and unadapted features. It only rebuilds what the first SAT round already made. On a corpus that gives every round the same utterances and budgets, the third round comes out no better than the second. A later SAT stage should build on the speaker-adapted model of the stage before it.

Right now train_sat resets every fMLLR transform and then calls run_tree_stage. That aligns with align_with_previous_model, which uses the previous alignment model on unadapted features. So the tree for a second or third SAT stage comes from the same unadapted alignment as the first, and the extra rounds add nothing. I want a later SAT stage to first align with the previous stage's model adapted to each speaker. Those transforms then feed the tree statistics and the first iterations. I keep the reset, because each stage should still estimate its transforms afresh, but after an earlier SAT stage they are first re-estimated from that stage's model.

I'll count finished SAT stages in TrainState with sat_stages_done and set path.adapt_previous when that count is above zero. I increment it only after the stage has built its alignment model. The alignment path needs a flag so it can run the fMLLR two-pass alignment and store the transforms it estimates. The progress plan gets an extra "align (fmllr)" step for a SAT stage that follows another SAT stage. If the adapted pass doesn't run, the plan still has to advance past that step. One edge case: a SAT stage with no fMLLR iterations that follows an adapting one now trains on adapted features and builds an alignment model. The schedule test should pin that down, and should keep the plain non-adapting SAT case separate.